Saving a stage file of kind 1 to 4 only works when the output is a regular file. If the output is a character device written in place, such as /dev/null or /dev/zero, the save seeks back to fill in the header and then reads the file back to compute the checksum. A device cannot do either, so the save fails. Every other output of a run already accepts a device, and stage files should too. A save to a device should write, from front to back, exactly the bytes a save to a disk file writes. A save to a regular file should produce identical output to what it produces today.

Today `write_stage` writes a container in several steps. `denovo_file_write_fragments` writes a placeholder header and the fragment records, then seeks back to fill in the header fields, leaving the length at 0. Next come the origin, the read table and, depending on kind, the graph and gap map. Last, `finish_container` seeks to the end, seeks back to `kFileLengthAt` to patch the length, flushes, and `pread`s the whole file in `kChecksumBlock` chunks to compute the crc32 it appends as the trailer. Each of those seeks and reads fails on a device. `large_file_seek` on /dev/null may appear to succeed, but `pread` gets nothing back, and a pipe refuses the seek outright. So the fault is in the design: the header depends on sizes known only at the end, and the checksum depends on reading bytes back.

The checksum can be computed on the way out instead of read back. I'll write the body through a `fopencookie` stream whose write callback passes the bytes to the real file, or to nothing when there is no target, then updates a crc32 and a byte count. The body is the fragment section plus the kind's pieces. Flushing the stream after the fragment section gives me the section size. Because the header is a fixed 37 bytes that I can build in memory, the full-file crc is `crc32_combine` of the header's crc and the body's crc over `body.bytes`. No byte is ever read back.

The header still needs the section size and the total length. For a regular file, which is the hidden temporary file of an output, I can keep writing a placeholder header, stream the body, build the real header, seek to 0 to write it, and seek back to the end. For anything else I can't go back. So I run the body once with a null target just to measure it, write the header, then run the body a second time into the file. This costs a second serialisation pass, but it is the only approach that needs neither seeking nor buffering the whole body in memory, and stages can be large. The two passes must produce identical sizes. If they differ and the file shows no error, that is a bug in this program, and I'll report it and exit rather than write an inconsistent header. I pick the path with `fstat` and `S_ISREG`.

Write errors have to stay visible to the commit. When the target fails, the tally write callback returns -1, and the target's own error flag records the failure. The commit already checks that flag, so the unchecked `fclose` of the cookie stream and the unchecked header write are fine. I'll add a `header_bytes` helper that builds the header in memory, so both write paths and `denovo_file_write_fragments` produce identical header bytes. I'll also move the per-record loop into `write_fragment_section`, keeping the step that removes a kind-0 tag from the name.

Other code needs checking too. Output path checks elsewhere probably have to accept character devices and refuse pipes and terminals for stage outputs. The explorer's `may_write` probably needs the same rule, and it must also refuse a regular file that is standard output, because renaming a hidden file over it would replace the dialogue.

The tests should save each kind from 0 to the maximum, with and without an origin, through a named pipe in a child process. A pipe cannot seek and cannot be read back, and the bytes that come through should equal those of a disk save. They should also check that /dev/null accepts every kind and the save returns, and that /dev/full reports "Unable to write file" for `--savereads` and `--savepairedgraph`.